The activity feed shows reference fields badly. When a contact's therapist, referrers or a similar linked field changes, the entry shows raw ids instead of the member's, contact's or opportunity's name. Date and time fields carry no hint of their type, so a reader cannot show them in their own time zone and format. Call entries also do not record the call's direction, so a reader cannot tell which number is the contact's and which is the business line. Changed-field entries should read as names, and should carry enough type information for readers to format values themselves.

Today every changed field in the feed is built by `change`, which stores the field key, its label, the raw `newValue` and a `newDisplayValue`. That display text comes from only a few places. In `recordTracked` it is set only when the value is a string that matches a select option through `optionName`. In `recordFieldValue` some display text is already worked out before the entry is built. Nothing resolves reference fields, so a single-member reference shows the member's id, and a multi-contact reference shows a list of ids. Nothing on the change says what kind of field it was, so a client cannot tell a datetime from any other string.

I want to resolve references when the activity is written, and leave datetimes to whoever reads them. Names do not depend on the reader. Date formatting does, because it depends on the reader's zone and preferences. Resolving everything at read time would make every feed load look up ids, and formatting dates at write time would fix one zone for everyone. So I'll add a `referenceNames` helper. It looks at the definition's `dataType`, and only for `reference` does it read `relatedTargetObjectType` from `configJson`. Workspace users resolve through `memberName`. Contacts and opportunities are loaded with `r.get`. Any other target falls back to the id. Then `change` takes an optional definition pointer and, when it has one, stamps `facetDefinitionId` and `dataType` on the change. A datetime then keeps a null `newDisplayValue` but is still recognisable.

The edge cases need care. A contact with no name, e-mail or phone comes back from `contactName` as the literal "a contact". That reads poorly in a list, so a small `contactLabel` substitutes the id. Deleted records, members without a name and opportunities with an empty name also fall back to the id, so nothing disappears from the text. The value may be a single string or an array. I'll skip non-string and empty items and join the rest with ", ". If the config is missing or is not an object, the helper returns empty and the existing behaviour stays.

The two call sites need different guards. In `recordTracked`, option labels win: reference names are tried only when `optionName` gave nothing. In `recordFieldValue`, the existing display text is replaced only when `referenceNames` returns something non-empty. A non-reference field there keeps whatever it computed before. Both sites pass `def ? &*def : nullptr`, so columns without a definition keep their old shape.

Calls are a separate gap. `recordMessage` stores `toNumber` and `fromNumber` but not `direction`, so the feed can't say which end is the contact's. I'll add `direction` to the call metadata. On the reading side, where the call's recording and transcript are attached, I also want to look up the call and add its `direction` and `status`, so older activities without the metadata field still get the information.

A test should write a member reference, a multi-contact reference containing one named and one nameless contact, and a datetime, all in one `writeValues`. It should then check that the member reads as his name with his id still in `newValue`, and that the referrers read as the name followed by the bare id. It should also check that the datetime has a null display but the correct `dataType` and `facetDefinitionId`. A second test should record an inbound completed call and check that the `call_completed` entry's metadata carries `direction`.